In the order archive window, clicking "create order" on an archived order rebuilds its order file straight away. That file goes out with the next send, so a stray click sends the supplier a duplicate order. Ask for confirmation first, naming the order and its date, and change nothing if the user declines.

Right now tbCreateOrderClick bails out only when the month's archive is empty. Otherwise it goes straight on to read settings, fill ordering::RecreateInput from archive_ and rewrite the order file. Nothing stands between the click and a file that the next "Отправить" delivers to the supplier again. I'll put a yes/no question in after the empty-archive check and before any settings or input work, so a "No" touches no files. The question goes through platform::messages().askYesNo with the Question icon, and the fake can answer it in tests. It reads NumZ and DateZ from the current archive row and says plainly that the supplier will get the order again. On "No" it only reports in the status bar that the order was not recreated.

Tests that recreate orders now need to supply an answer. The recreation test should pin down that "No" leaves the old file byte-for-byte, that the question names the number, the dd.MM.yyyy date and the resend, and that "Yes" then works without any errors. The failure-path and demo tests just need a queued "yes".